The LevelLoad benchmark reports its load throughput beside a raw read of the same bytes, and a reader can easily take the two as a ratio against a baseline. Make the output and the file's header say plainly that this is a standalone figure with no comparison floor, and why.

BM_LevelLoad reads a generated level of 50 frames by 200 objects from a memory stream. It reports bytes processed and an objects/s rate counter, and the header notes that a raw read of the same bytes runs through the same stream. Putting the two side by side invites someone to divide one by the other and call it overhead over a floor. That reading is wrong. The raw read only moves bytes, while the load does the parsing and object work. I don't want to write a second level reader just to make a floor, because it would duplicate the code being measured and the comparison would be meaningless.

So I'll explain this in the header comment: there is no floor, and the raw read is a scale for bytes/s and objects/s, not equivalent work. I'll also set a benchmark label, "no floor: a plain figure", so the note shows up in the output itself. The counters stay as they are. Probably nothing else needs to change, though any report tooling that parses labels may deserve a look.